The components dialog's "Выйти без сохранения изменений?" question should come up only when closing would actually lose something, and that should hold whichever way the user closes it: Escape, the Cancel button or the window's close box. Today this is only pinned down for Escape and a few simple edits. Edits that end where they started should leave without a question: a value changed and typed back, the molar mass retyped as the same number, a row added and deleted again. A save that failed still leaves unsaved work and must ask. Asking too often trains users to click through, and asking too rarely loses data.

The test LeavingAsksOnlyAboutUnsavedChanges runs a table of LeavingCase entries. Each writes a file with one component, 0;PS;Полистирол;100.00, opens the dialog, clears the message sink, applies an edit, queues an Ok answer and presses Escape. It then expects the dialog to be hidden and the question to appear exactly when the case says so. It covers doing nothing, retyping a cell unchanged, changing a cell, adding a row, deleting a row, and saving then reopening. Only Escape is exercised. The Cancel button and the close box may take other routes to the same decision, and the test says nothing about them.

I want the rule to be "ask only if the table differs from what is stored". I can see two ways to make that hold. One is a modified flag set on any edit. The other compares the current rows against the stored ones. The flag is simpler, but it cannot tell "changed then typed back" or "added then deleted" from real changes, so the cases have to force the comparison. The molar mass is where comparison gets subtle. "100" against a stored "100.00" must count as the same number. "100,5" must count as a change, and a comma decimal has to be read as a value, not refused or truncated to 100. Whether the dialog already compares values or only text still needs a look, and the dialog code may need to change alongside the test.

A failed save is the other edge. Typing "a;b" into the name puts the separator inside a field, and the table should refuse it, so clicking Save must not clear the pending state. That save probably shows its own error message. So I move the reset of messages to after the edit, which ensures only the closing step's boxes are counted. Without that, the error text would sit in messages.texts and the case could not say "asks" cleanly. For the same reason, "a change saved, the dialog shown again" and every other case now starts counting only at the close.

For the closing ways I add a small ClosingWay record with a name and a close function. One is a key click of Escape, one is a mouse click on CancelButton, and one calls dialog.close() for the close box. The test then loops over ways × cases, with a SCOPED_TRACE that joins both names so a failure says which combination broke. Each iteration rewrites the file and reopens, so cases don't leak into each other. I factor the select-and-delete steps into a selectAndDelete lambda, since both "a row deleted" and "a row added and deleted again" need it. After the add, the new row is row 1. The lambdas that call it capture by reference to reach both the helper and this.

Each combination pins down two things. The dialog ends up hidden, given the queued Ok. The texts are either exactly the one question or empty. Covering the Russian wording of Qt's own buttons belongs to the workbench scenario and the module language tests, not here.